When the partition listing tool fails or gets cut short, the disk code reads that as "this disk lacks the appliance's partition layout". A system-partition init then escalates to clearing the whole disk, and a system-wide init may rewrite several disks because one listing failed. A failed read must count as "cannot tell", not as "layout differs". In that case no disk should be touched, and a system init should refuse before changing any disk if any present disk's table can't be read. The exit status of these helper commands should also count, not just their output.

Today QAVORaidPartInfoGet popens kSfdisk with "-l -uS -N<n>" and reads one line with fgets. It returns UINT32_MAX if popen fails or nothing comes back, and it never looks at what pclose returns. BlQAVORaidDiskCheckPartitions takes UINT32_MAX to mean the partition is absent, logs "dont contain partition", and answers 0. In QAVORaidDiskInit that 0 makes layoutOk false, so cleanType becomes RAID_DISK_INIT_ALL. A transient sfdisk failure therefore leads to a full-disk clear, which is the worst possible reading of "I don't know". QAVORaidDiskMaxNumGet has the same blind spot: it uses popen on get_key_value, reads one fgets line, and ignores the exit status.

The fix is to make a failed listing distinguishable from a real difference. I'll run both commands through slib::RunCommand with an argv array instead of a shell string, and check r.Ok() so a nonzero status counts as failure even when some text came out. In QAVORaidPartInfoGet a failure logs the command and status and returns UINT32_MAX. That value is then reserved for "could not read": an unused partition shows up as an empty entry, which parses to size 0 and never to all ones. To keep the parser below unchanged, I copy the first line into the same 64-byte buffer, including the newline and at most 63 characters, which is what fgets gave. In QAVORaidDiskMaxNumGet I take the text up to the first newline and treat an empty line or one longer than 63 as failure, matching the old buffer bound, before strtol.

BlQAVORaidDiskCheckPartitions is an extern "C" entry that answers 0 or 1, and its callers probably treat it as a boolean. Changing it to return -1 could turn "unreadable" into "true" wherever someone tests it for nonzero. So I keep it as a thin wrapper returning 1 only for a match, and move the body into a new raiddisk::LayoutCheck that returns 1, 0, or -1. Inside, UINT32_MAX logs "partition [k] cannot be read" and returns -1. The old "dont contain partition" message now goes with size == 0 and returns 0.

The callers that decide what to wipe must use the three-way answer. In QAVORaidDiskInit, a system-type init calls LayoutCheck. On -1 it logs and returns DiskFail(QAVO_RAID_DISK_ERR_STATUS) before any clearing, and layoutOk becomes layout == 1. QAVORaidSystemInit gets a first pass over every disk whose sysfs entry exists, before the mask loop changes anything. If any check returns -1, it sets the error status and returns 1, leaving every disk as it was. Reading all tables first costs one extra sfdisk run per partition per disk, which is cheap next to a wrong wipe. The declaration goes in the raiddisk header with the meaning of each answer spelled out.

Edge cases: a disk slot with no sysfs entry is skipped in the pre-pass, as in the main loop. A data-only init skips the check entirely and stays as before. Output without a newline is copied up to 63 characters. One thing I don't like: the get_key_value failure log still prints strerror(errno) next to r.status, and errno says little about a child's exit. I'll probably fix the message while I'm here.

Tests should stub the listing tool. A failing sfdisk must make LayoutCheck return -1 and BlQAVORaidDiskCheckPartitions return 0. QAVORaidDiskInit with the system flag must then fail with no partition touched, and QAVORaidSystemInit must return 1 with every disk untouched even if only the last disk fails. An empty entry must give 0 and a matching layout 1. For QAVORaidDiskMaxNumGet, a nonzero exit, empty output, or an over-long line must give 0, and a valid count within QAVO_RAID_DISK_MAX must come back as that count.